The state-feed tests wait for changes in the session's shared state through the fake cloud's waiting helper, even though nothing they wait for has to do with the cloud. The locked-slave-arm test also asserts that the manage mutex is already held right after the start command is probed. That assertion can fail on a slow run because the control loop may not have taken the mutex yet. I want these waits to poll the shared state directly and tolerate that delay, with the same timeouts as now. The file should also match the project's current formatter settings.

Today several tests in this file call `cloud_.WaitUntil` with a predicate that only reads `state_`. Examples are the main arm task state's timestamp reaching 5000, the angle list shrinking to one entry, and `manageMutex` being released. The fake cloud's helper works, but it ties these checks to the cloud double for no reason, and the reader has to wonder whether the cloud is involved at all. The condition is really "the session's shared state eventually looks like this", and the wait should say that.

The sharper problem is in `LockedSlaveArm`. After `Cmd("start")` and `UntilProbe()`, it asserts `state_.manageMutex.Held()` straight away. `RunStart` stores a new stop channel only when the mutex is not held, sets `poseSent`, and hands `manageTeleStatesAndsendControlStreamBasedOnState` to `s.tasks.Go`. Taking the mutex probably happens inside that task, so the probe reply can arrive before the loop has run. The assertion then races the loop thread, and the test is probably flaky under load.

The command tests now have a polling helper, `Eventually`, on the `CommandTest` fixture. It takes a predicate and a timeout that defaults to 5s, checks the predicate, sleeps 5ms between checks, and returns false once the deadline passes. `StateFeedTest` probably derives from that fixture, since it already uses `Cmd`, `SetState` and `UntilProbe`. That needs a quick check. If so, I can call the helper unqualified here. I switch every `cloud_.WaitUntil` whose predicate reads only `state_` to it, and keep the explicit 5s and 2s timeouts so the time limits do not change. The mutex check becomes an eventual check with the default timeout.

I considered keeping `cloud_.WaitUntil` for the mutex too, which would need less new code. But it keeps the cloud-double coupling, and the command tests already moved off it for pure state checks. An example is the `serverState` wait in `AutoTaskWaitsInATaskOfItsOwn`, which now uses the new helper. Following the same pattern here keeps the two test files consistent. I leave in place the waits that really depend on cloud records, such as the switch counts in the command tests.

A few edge cases need care. The helper checks the predicate before it looks at the clock, so a condition that is already true passes at once with no sleep. The timed-out path returns false, and `ASSERT_TRUE` or `EXPECT_TRUE` turns that into a failure, so the abort behaviour does not change. For the release check after the locked report, the negated `Held()` predicate still uses 2s, as before. The `Load()` calls in the predicates read fresh values on every poll, which the loop needs.

The rest is formatter output from the narrower column limit, and none of it changes any value. The long `Abnormal(Next())` expectation wraps onto two lines. The `JointLimitEdges` case table packs two cases per line, and its limits and messages stay exactly the same, for example "joint 3 under min limit -140.0". The same settings also rewrap lines in the command sources and command tests. As verification, the state-feed suite should pass repeatedly, ideally under a stress or repeat run. `LockedSlaveArm` in particular should no longer fail when the control loop starts late, and the others should behave exactly as before.